Only small rounded boxes, up to 64 device pixels in both width and height, are painted by copying a cached picture of Qt's own rasterisation. Any box wider or taller than that drops to the other painting path, so larger panels, cards and long rounded containers miss the cache even though most of their height is a plain straight run. Wide and tall rounded boxes, with or without a border and at any sub-pixel position, should go through the same cached copying. They must still match a direct Qt drawing of the whole shape within a few levels per channel.

Today `paint_box_sprite` works out the box in device pixels and the sub-pixel offset in eighths. It builds a `SpriteKey` from size, offset, radius, border widths and colours, and keeps a thread-local map of rendered `QImage`s, cleared once it holds more than 2048. It gives up and returns false whenever the device width or height exceeds `sprite_max_width` or `sprite_max_height`, both 64. The comment explains the height limit: copies must stay short enough to remain under Qt's threaded-fill threshold. So a 200-pixel-tall card is never cached, and neither is anything wider than 64 pixels.

Width and height need different answers. Width is not what the threshold comment worries about, so I can raise `sprite_max_width` to 512 and keep the height at 64. Height is the real issue. A tall image would be slow to copy and heavy to cache. Cutting the box into a stack of 64-row sprites would waste the cache on identical straight slices. Between the arcs a rounded box is just a horizontal band: background across the width, with the left and right borders on top. So I keep only the top and bottom caps as pictures and fill the middle directly.

To render a cap I pull the rasterising code out into a `sprite` helper that takes a key. Each cap needs its own cache entry and has to show the right part of the whole box, so the key gets a `row0` field: the first row of the full picture that this sprite holds. The key's equality and hash must include it. The helper draws the shape shifted up by `row0`, so the bottom cap is the same pixels Qt would produce for the full box. The top cap is simply the full key with a smaller `h`.

The cap boundaries have to land on whole device rows past both the arc and the top or bottom border. `top_rows` is the ceiling of the sub-pixel y plus the larger of radius and top border. `bottom_row` is the floor of the y offset plus height, minus the larger of radius and bottom border, clamped at zero. I keep the old single-sprite path whenever the full height fits in 64 rows. For a taller box I fall back, by returning false, in three cases: the top cap would exceed 64 rows, the bottom cap would, or `bottom_row` is not strictly below `top_rows`, which leaves no straight run. The middle fill starts at `ix + fx/8` with the true device width `dw`, so x sub-pixel offsets reach the fill too. It uses `fill_rect` for the background, which is skipped when its alpha is zero, and for the side borders, using the device-scaled widths in the key. Because the borders are drawn over the background, the antialiased edge pixels may differ slightly from Qt's path; the test tolerance has to cover that.

A cost to watch is memory. A 512×64 ARGB sprite is far bigger than a 64×64 one, and the 2048-entry cap now bounds a larger worst case. That is probably acceptable, but it is worth a look later.

The existing test `TallRoundedBoxesMatchTheWholeShape` checks only a 60-wide box at x = 10 with three y offsets. It should also cover fractional x offsets (10.5, and 10.25 combined with y 10.75) so the middle band's left edge and the caps stay aligned. It should cover a 300-wide box, which is only possible now that the width limit is higher, with the canvas widened to 320. Each case still compares against `draw_rounded_box` with a worst channel difference of at most 4.